Opening a big file in the hex editor freezes the window until the whole file has been copied into its working copy. There is no progress shown and no way to stop it. Sparse disk images take as long as their full apparent size, although most of that is empty. Large files should open at once and copy behind a progress bar the user can cancel, and holes should stay holes. Saving is also done in two separate places with their own temporary-file logic. It should go through one saver that follows links and keeps the old file's permissions.

Today this file has two saving helpers. createBeside makes a sibling named after the target, the process id and a counter, ending in ".part". It opens it with O_EXCL and retries up to kPartNameTries times on EEXIST. If the target stats as a regular file, it copies the target's mode bits onto the new file. commitBeside then fsyncs the part file, closes it and renames it over the target, unlinking the part on any error. The image writer carries its own copy of the same pattern, with its own counter. Two savers drift apart. Also, stat follows a symlink while rename replaces the link itself, so saving through a link probably turns it into a plain file. The plan is for both callers to use one shared replacing saver that follows the link and keeps the mode. That makes createBeside, commitBeside, kNewFileMode, kPartNameTries and g_partCounter dead here, so they go. The header declarations go with them, and every remaining caller still needs a look.

What this file needs instead is a copy that a second thread can watch and stop. The hex window wants to show the first page of a large file right away and fill the working copy behind a progress bar. A single call of the existing copyBytes over the whole file would be quickest. But it reports nothing until it ends and cannot be interrupted. So I add copyWholeFile(from, to, size, watch) with a small CopyWatch holding two atomics: done, which the copying thread writes, and cancel, which any thread may set. Relaxed ordering is enough because they carry a counter and a flag, not data. The copy works in kWatchedChunk steps of 8 MiB. It checks cancel before each chunk and stores the new position after it, which keeps the bar smooth without many extra syscalls.

To keep holes, I first ftruncate the empty destination to size, so any region I never write reads as zeros and stays unallocated. Then I walk the source with SEEK_DATA and SEEK_HOLE, clamping each hole offset to size, and copy only the data stretches. If SEEK_DATA fails with ENXIO, only a hole remains and I stop. If it fails for any other reason, the file system cannot tell holes apart, so I treat everything from the current position to size as data.

Edge cases: if the source shrinks under us, copyBytes returns fewer bytes than asked, and I report Failed rather than leave a silently short copy. If it grows, a data offset may lie past size. Then the inner loop does not run and setting position to the larger of hole and data ends the walk. A size of zero truncates to zero and returns Done. After the loop I store size into done, so the bar reaches the end even when the tail was a hole. A cancel set during the last chunk still yields Cancelled.

Outside this file, the header gains the atomic include, CopyWatch, CopyEnd and the declaration. The window decides by size: files up to 64 MiB copy while it waits, and larger ones run on a thread polled by a 50 ms timer. I should check that this file still includes what std::min and std::max need.

Tests should cover these cases. A sparse source with data in the middle and a trailing hole copies byte for byte at full length and allocates about as few blocks as the source. Setting cancel beforehand returns Cancelled. A truncated source gives Failed. done ends equal to size, and an empty file gives Done.